Typing a word in the quick lookup window and clicking the hit the window already picked and shows does not record it in the lookup history. Clicking is a clear choice, so that entry should go into history, and only once however often it is chosen.

Today the itemClicked handler only acts on "more" rows by activating them. Any other hit counts as chosen when it becomes current. When the window picks the first hit for typed text such as "appl", that pick is deliberately no lookup of the user's. A later click on that same row changes no current item, so nothing reaches history. The Down-key path and activate() already work around this with their own "already current, so remember()" branches. Adding a third copy would spread the same special case further.

So I want remember() to stay idempotent per shown entry. A flag reset in showEntry() lets the click handler call remember() when the clicked item is current. Down and activate() can then always set the current item and call remember() without double-recording. The test needs a case where "appl" is typed, the picked current row is clicked at its visual rect, and the recorded lookup is probably expected to be "apple". The "typed only" case still has to record nothing.